Setup sheet and settings file readers each report failure their own way. One carries an error string to check for emptiness, another an ok flag, and a loaded sheet carries its refusal inside itself. Callers such as the ESC setup page's sheet chooser must remember which field to test, and a missed check lets a failed read flow on as if it were data. Reading and loading should report success or a described problem in one uniform way. Messages to the user should stay as they are.

Today LoadChosenSheet reads the chosen sheet with ReadSetupSheet into a SheetFile. It tests file.error.empty() before building the comparison view when the model has a valid record. Otherwise it hands the same file to model_.LoadSheet, which copies sheet.error into a LoadedSheet, and the page then tests loaded.error. A failed read is carried as a half-filled value through two layers just so the message gets out. The model and the sheet readers now return Result<SheetFile> and Result<LoadedSheet>. The error field leaves both types, so this page has to follow.

I keep the structure. The read still happens before the model is touched, so the lock is never held during file I/O. The comparison branch runs only when the read succeeded and there is a valid record, and it binds a reference to *read. In the fallback I call model_.LoadSheet(*read, ...) only when the read succeeded. Otherwise I turn the read's Error() into a Result<LoadedSheet>, so one refusal branch handles both a failed read and a refused sheet. I could instead return early on a failed read. But the refusal handling resets the chooser to shownSheet_ and routes the message through inform_ or a fallback, and I don't want that written twice. Detail() supplies the text in place of the old error string.

A missing file is still not an error for ReadSetupSheet. It yields found == false with no Problem, so that path behaves as before. A test should check three things. An unreadable sheet leaves the chooser on the previous index and shows "The setup sheet was not loaded." with the detail. leftAtEscValues is left cleared or untouched. A good sheet still reaches ShowSheetTexts.